The cooldowns benchmark reports replies per second over the whole run. That number includes the test host's round trip for each message, so a run where the fake host's send stalls looks slower than the plug-in really is. I want a second throughput figure, counted only on the time spent inside the export with the fake host's send taken out. Then a slowdown can be pinned on either the host or the plug-in.

Today Cooldowns times the whole loop with QueryPerformanceCounter and divides messages by that wall time. It also collects the per-call time inside the export from host.Spent("VLQapi.dll").first into a vector and reports its median. Spent evidently returns a pair. The second member is probably a running total of time spent in the fake host's send, since I mean to subtract its growth. I should check that it is cumulative and in the same units as the first member before relying on it. The wall-clock rate mixes the export's own work with the host's round trip, so stalls in that round trip can't be told apart from plug-in cost.

I'll keep the existing median and the wall-clock rate as they are and add a total. Before the loop I read the fake host's cumulative time as a baseline. After each message I take the call time minus the fake time added since the last read, add it to a millisecond sum, and move the baseline forward. Taking the difference each time, rather than the raw value, matters because the counter accumulates. At the end I print messages divided by that sum in seconds. If the sum came out zero or negative, the division would print something silly, so it is worth a glance. A check should run the benchmark and see the inside rate at or above the overall rate. The header comment also needs to describe the second figure.